When two loaded parts share one identity, for example two copies of one part file, a handle read from one part's file can resolve to the twin's face or edge. Reading a part should bind its handles to that part's own objects first.

Today a face or edge handle resolves through a fixed installed function that takes only the handle text. It has no idea which part is asking. The generic lookup, object_of_handle, also returns the first alive object carrying that handle. When two copies of one part file are loaded, they hold identical handles. A part's file then picks up whichever match comes first, and that can be the twin's object.

The lookup should accept the part being read as a preference and prefer an object of that part. It should still fall back to any match, so cross-part references keep working. I am giving topology_of_handle and the function its setter installs the same extra argument, within, rather than filtering the result afterwards. Only the geometry side knows which body owns a face. It may hold more than one candidate, and a single result returned from it cannot be re-chosen. I default within to kNullTag so that existing callers keep today's behaviour. The function that geometry installs now has to take the new parameter, and that code still needs updating. A test should load two copies of one part file and check that each part's references bind to its own faces.